Two test files each set up the forced-volume example by hand, with the same litres-per-kilo value, the same four loss settings and the same pre-summed grain and hop weights. If someone edits one copy and not the other, the tests quietly diverge. The setup should be defined once and shared by both.

Right now prepare_recipe in this file resets the workspace and sets the recipe start values. It then writes ws.settings directly: litres_per_kilo 3, loss_mash 10, loss_grain 1, loss_boil 10, loss_hops 10. It also sets ws.estimates.malt_kg to 5 and hop_kg to 0.04. prepare_forced_example in the water test repeats the same block after its own reset_workspace. calc_recipes.h already holds shared inline setup helpers like load_worked_example, so the forced-volume setup belongs there as another inline function, use_forced_volume_example. I'd rather not use a base fixture class, because these tests are plain TEST cases built on file-static helpers.

Order matters. In this file the helper has to run after set_recipe_start_values, as the hand-written block did, so the start values don't overwrite its settings. After that come the two water lines, EMPATAGE and RINCAGE. Both files also need to include calc_recipes.h. The existing assertions should pass unchanged, which shows the values are identical.